In position-and-lot mode, the lot and position dialog offers the deposit's stock without a position as one combined row with no lot. Whatever the operator takes from that row comes back with an empty lot, so the pick loses its lot. That stock should be offered one row per lot, and a lot whose balance without position is zero should not appear at all. The other modes keep a single row.

Separately, lot or position codes containing characters that the picked-lists use as separators cannot be carried safely. They should not be offered, and the operator should be told which codes were left out when the dialog appears.

Today `AgregaSaldoSinPosicion` adds up every `SALDO` from `SaldoSinPosicion` into one row, "DEPOSITO 1||UN|10|0", and keeps a single `filaSinPosicion_`. In position-and-lot mode that row has an empty lot. When the operator takes 3 from it, accepting writes "|*3|" into `Posiciones` and an empty item into `Lotes`, giving "|L1|L2||". `PidePosicionLote` hands back "|L1||" the same way. The empty lot is the actual defect: the stock without position does belong to lots, and the dialog throws that away.

In position-and-lot mode I will read the balances without position grouped by lot and add one row per lot. Rows whose balance is exactly zero are skipped, and a negative balance still gets a row. The fixture data then yields "DEPOSITO 1|L1|UN|6|0" and "DEPOSITO 1|L2|UN|4|0" instead of the 10. Every other mode keeps one summed row with no lot; with position only I expect "DEPOSITO 1||UN|4|0" once L2 and L3 have been lowered.

I considered keeping the single row and spreading its quantity across lots at accept time. That would mean guessing which lot the operator meant, so separate rows are better because the choice stays with the operator.

Restoring earlier picks has to follow. A "*n" entry goes to the no-position row of its own lot. An unknown lot, or an empty lot in this mode, is dropped. In position-only mode "*4" still lands on the single row.

The negative-balance row is an edge case. Confirming a quantity in its cell must raise "No hay disponible para esa posicion", and the cell has to stay at 0.

The second need is codes the lists cannot carry. Both lists split on "|", and a position is separated from its quantity by "*". I also exclude lots containing Chr(255), which the list format probably reserves.

Escaping these characters would change the format that other code reads, so I would rather not offer such rows and say so. `AgregaSaldos` has to check both the position and the lot before skipping a row, so that a row like P|4 with L|5 gets both codes named in the notice. The no-position rows check the lot too. "-" is the empty item and stays offered.

The notice must appear only when the dialog is shown. Dialogs filled off screen, like the short-quantity case, should stay silent, so I queue the message rather than showing it from `CargaDatos`. It lists the lots first, then the positions, joined by "\r\n".

The tests must pin down several things:
- the new row list, with the cursor now ending on row 6;
- the per-lot conversion into CAJ, 0,5 and 0,3333;
- the lot kept on accept, "|L1|L2|L1|";
- the restore cases;
- the extra row in the editor walk and in the toolbar fills;
- the notice's exact text, with a single box titled "Atencion!" with Ok and Exclamation;
- the offered positions and lots columns once the bad codes are left out.

Many tests fill the dialog by hand with the same fields, so I'll pull that into a static `llena` helper. I'll also share a `Filas` helper with the serial and lot dialog tests.